Creating a compact file uses far more memory than it needs to. Most of that goes to the difference stream's coders, two or four of which run at once. Peak memory during create should come down without making the output noticeably bigger, since large inputs such as Go programs push create's footprint up.

The encoder caps each stream's dictionary at no larger than the newer file needs, and so that the three fit in CompactMaxDictionaries. The control stream's cap is 1 MiB, the difference stream's is 4 MiB, and the extra stream's is 8 MiB, all at CompactLevel 9. The difference stream's dictionary starts empty in each segment. Its matches are near ones: the same corrections recur in neighbouring entries and instructions. So a 4 MiB window mostly goes unused, yet each of its coders still allocates for it, up to 46 MiB apiece, with two or four running at once.

Dropping DiffDictionaryLimit to 1 MiB, the same as the control cap, codes the benchmark bodies as 4 MiB did, within a byte. Each coder falls to 13 MiB, and create's peak on Go programs drops by 6 to 14 MiB. I leave the extra stream at 8 MiB, since its matches may reach further. I'm also not shortening the search, because the difference stream gains from a longer one.

A test should check that the output stays the same size within tolerance and that decoding still round-trips. Whether the decoder's limits need anything still needs a look.